The performance benchmark program times loading, saving and the live filter tick, but it measures nothing for drawing mode. A slow freehand stroke or a sluggish flood fill would go unnoticed until users complain. Drawing timings are wanted in the same printed report: one freehand segment plus the repaint of the surface, and a flood fill over a whole 1280x720 picture. Each should be printed with its target in milliseconds and the ratio to that target.

The benchmark's main already times several operations with bestMs and prints each result against a target, ending with the slowest live filter effect compared to the 50 ms tick. The drawing tools are absent from it. I want two numbers that match what a user feels. The first is one pencil move and the repaint that follows it, aimed at 4 ms. The second is a flood fill of a 1280x720 image, aimed at 30 ms. For the stroke I build a DrawingTools on the loaded frame, pick Pencil and press once at (100,100). Each iteration then moves to a new point, using a step counter reduced modulo 900 and 500, so the segments vary and stay inside the picture. I paint tools.picture() onto an RGB32 screen image with QPainter, because that is roughly what the surface's paint does. Timing only move() would hide the cost of the repaint.

For the fill I use a flat image that I reset to white on every run. Each run also flips the fill colour with XOR so it never equals the colour already there. A fill into the same colour could return early and report an unrealistically fast time. I call the static DrawingTools::floodFill from the middle of the image. This needs the drawtools header and QPainter included. The iteration counts are 50 and 5, matching how cheap each operation is.